When the SAX document writer emits an entity reference as the first content of an element, the output is not well-formed. This happens for skipped entities, for entities that are not expanded, and for expanded entities that produce nothing. The reference lands inside the still-open start tag, as in <a&foo;>. References should appear after the start tag has been closed, just like other content.

The writer keeps an element's start tag open so that attributes can still be appended, and it closes the tag lazily when content arrives. skippedEntity, startEntity (when ExpandEntities is off) and endEntity (when ExpandEntities is on but somethingWritten_ is still false) all call Write("&" + name + ";") directly. None of them closes the pending start tag first. So if a reference is the first child of an element, the "&name;" text ends up before the ">" of the start tag.

The fix is to call CloseStartTag() right before each of those three writes. I keep the calls inside the branches rather than at the top of startEntity or endEntity. An expanded entity that produces content should leave the closing to whatever actually writes that content. That way I don't close a tag when nothing is written, which would matter if an empty element is later rendered in short form. This is probably harmless, but I should check that CloseStartTag does nothing when no tag is open.

Tests should cover <a>&e;</a> in three cases: a skipped entity, ExpandEntities off, and an expanded entity that is empty. Each must produce "<a>&e;</a>".